The Ogg decoder's double buffer and its Read call assume more than callers guarantee. When the buffer size is not a multiple of two whole frames (for example 8194 bytes), each half does not end on a frame boundary. The second half then starts mid-frame, and the playing-time and level-meter maths count bytes that are never filled. Read also works on the caller's block as 16-bit samples, so an odd destination address breaks it. Both halves should always hold whole frames, any leftover bytes should go unused, and Read should accept a destination at any address.

Today FillNextHalf, PublishMeter, GetPlayingTime and GetLevel all take the half as Buffer.size() / 2, or the full Buffer.size() / MeterBuffer.size(). With a buffer of 8194 bytes the half comes out at 4097. That is not a multiple of the 4-byte stereo 16-bit frame, so the second half begins at an odd offset and inside a frame. Separately, Read hands dest straight to ReadLocked, which treats the block as int16_t samples (volume is applied through an int16_t pointer). An odd dest address is therefore a misaligned access. The existing test only checks that an odd size leaves its trailing bytes silent, and it uses an aligned buffer of 8192, so neither problem shows up.

I want a single definition of the half that every user shares. That means a HalfSize accessor in the header, replacing BufferSize, computed as Buffer.size() / 2 rounded down to a multiple of 4. FillNextHalf uses it for both the offset and the byte count, and PublishMeter uses it for the copy. GetPlayingTime uses twice it as the buffered duration. GetLevel uses twice it as the meter span, because the unused tail must not be counted as audio, and its existing check for fewer than 4 bytes still guards tiny buffers. I could instead round the buffer size at construction, but that would change what callers think they allocated. Leaving the last bytes unused, and saying so in the header comment, is simpler. Because BufferSize goes away, anything else that calls it probably needs a look.

For alignment I keep the fast path: if dest is 2-byte aligned, Read calls ReadLocked directly. Otherwise it decodes into a temporary std::vector<int16_t> of (size + 1) / 2 elements, so an odd size still fits, and then copies exactly size bytes to dest. Copying through a bounce buffer is cheaper to reason about than making ReadLocked and ApplyVolume alignment-tolerant throughout. The return value is passed through unchanged. Unaligned callers should be rare, so the allocation cost is acceptable.

The test should build TOggData with 8194 bytes and check that HalfSize is 4096. It should then read 1027 bytes at buf.data() + 1 and expect 1024 returned, those 1024 bytes matching the expected decoded samples, and the three trailing bytes zero. Finally, FillNextHalf should return 4096, and CurrentHalf should hold the next expected samples, starting 512 int16 values (1024 bytes) into the expected data.